On the drucken1 worksheet, the noun is printed as plain text, both in the on-screen preview and on paper. When "Silbenfarben" is on, the noun should also get thin arcs under its syllables in both places. This matches how the syllable option is meant to work, so children can see the syllables.

Right now previewRoutine and pageRoutine both write the noun with a bare s.text call. previewRoutine puts it at 300, y + 100, and pageRoutine at 1500, y - 200. Nothing adds syllable marks, so the noun ignores "Silbenfarben" while the article and picture are drawn next to it. Other worksheets probably need the same noun drawing. So I put the drawing into a shared helper on the base WorksheetFrame, printNoun, and call it from drucken1. I don't want to call wordstrip in each routine. The helper keeps the same coordinates and text, and only adds arcs when m_program.syllableBreaks returns breaks.

The paper flag is the edge case. When printing, the code has to wait for the syllable patterns to load. The preview just draws without arcs until the patterns arrive and then shows them on a later redraw. So pageRoutine passes true and previewRoutine passes false. A test should check that the noun text and positions stay the same. It should also check that arcs show up only when the option is on and the breaks are known, and that printing does not leave out the arcs.